Several of our test files each carry their own private copies of the same small helpers: a one-line wrapper that just forwards to GetMessageText, and a function that reads a whole file into a QByteArray. The copies are identical and drift-prone. The fakes used by the window tests also live loosely in the support folder. I want these duplicates gone, so each test reads message texts and file contents through one shared helper. I also want the fakes grouped together. Test behaviour must stay exactly the same; this is about keeping the test suite easy to maintain as it grows.

Today the folder-browser test file opens with an anonymous namespace that defines two helpers. `msg(int n)` does nothing but return `GetMessageText(n)`. `readFile(const QString &)` opens a QFile read-only, ignores whether the open succeeded, and returns `readAll()`. The booking-queue and library-window test files hold the same two functions, word for word, and the play-list test file holds the same `readFile`. Four copies of trivial code invite someone to change one and not the others, and the `msg` alias hides which real function the test calls.

I will drop `msg` entirely rather than move it. It adds nothing over `GetMessageText`, which already accepts the same numeric argument and, as the assertions using `MessageNumber::SettingsValueHasLineBreak` and `SettingsNotWritten` show, the enum values too. Calling the real function in the assertions makes them read as what the production code does. The cost is longer lines. Some expectations, such as the delete-folder confirmation built from messages 1092 to 1095, and the settings panel-text checks, need rewrapping to stay within the formatter's width. That is layout only, not logic.

For file reading I want one shared helper in the test support code, included as "support/FileBytes.h" and called `readAll`. Every `readFile(...)` call becomes `readAll(...)`, with the same path argument and the same byte comparisons ("O", "S", "OLD", "A", "B", "X", "Z", "1", and the settings-file snapshot). I keep the behaviour identical: returning an empty array when the file is missing matters, because some checks compare against a before snapshot. I should confirm that the shared version does not start asserting on open failure. The file-local `writeFile` in the play-list test stays where it is, since only reading is consolidated here.

At the same time the fakes move into a `support/fakes/` subfolder. This file needs `support/fakes/FakeNeighbours.h` instead of `support/FakeNeighbours.h`, and also `support/fakes/FakeLyrics.h`. I am also adding `core/neighbours/Neighbours.h` directly. The old FakeNeighbours header probably pulled in these declarations transitively, so after the split this test has to name them itself. Whether the new fake headers still include them is worth checking instead of assuming. The other window tests get the matching include changes, FakePlayer included where it is used. FakeBeeper and FakeMessageBoxes stay at their current paths in this file.

The anonymous namespace here ends up empty. I will leave it for now; it is harmless and can be removed later.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged. That covers the folder browser's rename, copy and move, the desktop-drop byte checks, and the settings-file-untouched check. One name needs care: `readAll` is also a QFile member. At these call sites it is a free function given a QString, so there is no ambiguity, but I will verify that the build sees no clash anywhere else.